After Un Erase restores an erased line, the Edit menu should name and undo the line's own step, "Undo Add Line", with Redo unavailable. Redo must never erase the restored line again. Today the erase step appears to survive after Un Erase, leaving the undo history out of step with the drawing.

The scenario is short: draw a line from (1,1) to (3,1), erase it at (2,1), choose mnuEditUnErase, then press Escape. Afterwards mnuEditUndo should read "Undo Add Line " with its trailing space, Undo should be enabled and Redo disabled. The likely cause is that Un Erase brings the entity back without removing the erase step that took it away. That step probably stays on the history, so the menu still offers to undo the erase, or a later Redo replays it and removes the restored line a second time.

I'll make Un Erase drop the erase step of whatever it restores, so the history goes back to the step before the erase. I prefer this to recording Un Erase as a new step of its own, because that would leave a dead erase step in the history that Redo could reach. The test has to pin down the whole cycle. Undo removes the line's own step, leaving Undo disabled and Redo enabled. Redo then restores the same state as right after Un Erase, and LiveLines() should hold exactly the one line {(1,1),(3,1)}. I'll use ExpectEditItems with labels so a failure shows which phase broke.